Scanning a large NC program is slower than it should be. Almost every block is plain motion, such as G01 X.. Y.. F.., and none of its words affects tool, offset, work-offset, macro-call or program-end tracking. Even so, each word is recorded twice and every block goes through the full end-of-block bookkeeping. I want the reader to skip that work for blocks that change nothing. The results must stay exactly the same: warnings, block indices, the count of blocks with words, the readability check, header detection, and how block-delete and malformed-comment parts are treated.

Today the reader keeps two `Block`s. `block_` holds the words a block surely contains. `all_` holds those same words plus whatever follows a block delete or a malformed comment. Every word other than T goes into `all_.Take`, and if we are not in the optional part it also goes into `block_.Take`. At `EndBlock` both are copied and reset. Then the readable check runs, then `TakeSets`, then the various `Use` calls, then the program-end flag, the blocks-with-words count and `tools_.clear()`. That whole path runs for every block, including the long runs of motion blocks where `Take` changes nothing because it ignores the other letters and `TakeG` and `TakeM` fall through to their default cases.

My plan is to have `Take`, `TakeG` and `TakeM` report whether the word changed anything. The reader then keeps a `touched_` flag. It is set by such a word, by a T word that is actually pushed onto `tools_`, by `Unread`, and by entering the optional part. If the block is untouched, `EndBlock` only advances `block_index_` and returns. The work that must still happen for every block moves ahead of that return: the `readable_` check and the increment of `blocks_with_words_`. Because of this, `has_words` can no longer live in a `Block`. It becomes a reader-level `words_`, which is set by every word including T and by `<...>`. It also replaces `all_.has_words` in the two `Header()` checks, and that keeps the same meaning, since T used to set `has_words` as well.

Instead of recording each word twice, I will have a word go into either `block_` or a new `extra_` that only holds the optional part. The combined view is built with a `Union` only when `optional_` is set. The union has to reproduce what `all_` would have held. The optional part always comes after the sure part, so the slots filled by `First` keep the sure value when there is one. The word counters add. `work_code` takes the optional value when it has one, as the last-wins assignment in `TakeG` did. The boolean flags other than `unread` and `junk` are OR'd. `Unread` now marks `unread` and `junk` on `block_` alone. That matches the old behaviour, because it used to set `block_.unread` and `all_.unread` together, and only `all_.junk` was ever read.

There are some edge cases to check. A skipped block with no effective words must still reset `optional_` and `extra_`, and `Optional()` covers that by touching the block. `tools_` is only non-empty when a push set `touched_`, so skipping `tools_.clear()` on the fast path is fine. A T word inside a block delete, or one seen while `read_tools_` is false, does not push, so it does not touch the block. An M with a non-integer value and an unknown G still change nothing. G#1 (code -1) does touch the block, because it marks it unread.

I still need to read the rest of `EndBlock` to make sure nothing else there must run for every block. I am thinking of line or sequence-number bookkeeping in particular. Any such work either has to move above the early return or has to be shown to depend only on fields that a touch would have set. I also need to confirm that no other code reads `all_` or `has_words` before I remove them.

Tests should show that the results are unchanged on existing programs. They should also cover several specific cases: a block delete followed by H, D or P when the sure part already has one, which checks that the sure value wins and that the counts add; G54 before a slash with G55 after it; T words in skipped blocks and in blocks whose tools are not read; a program of only motion blocks, checking the block indices and the blocks-with-words count; and header detection when a T word precedes an O word.